The manual discount on a sale is kept as typed. A negative value is already floored at 0 where it is typed, but the pricing code itself does not guard against one and would raise the bill. A value above what the sale can take off is stored and printed as the discount even though the total never went below zero by that much. Removing lines after typing a discount has the same effect. The discount that is counted, shown and stored should always be what was really taken off.

Separately, a promotion set on an item does not reach that item's variants, and the promotion picker is not offered the parent for a cart holding only variants. A promotion on an item should cover its variants.

Today `computePricing` subtracts `in.manualDiscount` directly from the subtotal, both when it computes the room for loyalty points and when it computes `net`. Only `std::max(0.0, net)` keeps the total non-negative. So a discount of 10 on a 4.50 sale ends with a total equal to the tax, while the 10 survives in the input and is what gets shown and stored. A negative discount that reaches `computePricing` would make `net` larger than the subtotal. `Cart::setManualDiscount` floors at 0 but has no upper bound. Even a bound there would go stale when lines are removed later.

I want two things. `PricingResult` should carry its own `manualDiscount`, clamped to between 0 and what is left after the deductions that do not depend on the manual discount. Those deductions are the promotion, the punch-card reward and a stored loyalty discount. The cart should also apply the same clamp where the amount is typed and return the clamped value, so the UI can show it. Both places need the same bound. I'll factor the fixed deductions into one helper inside an anonymous namespace and expose a `manualDiscountRoom(const PricingInput&)` that both can call. The punch-card computation currently sits after the loyalty block. It has to move up, because the room depends on it.

Loyalty points are not part of that room, except when they are stored. The live loyalty room is already computed from what the manual discount and promotion leave, so the manual discount has priority over points. A stored loyalty discount is fixed, though, so it caps the manual one. The loyalty room and `net` must use `r.manualDiscount`, not `in.manualDiscount`. That way a typed 30 on a 10 sale leaves no room for points, and a typed -30 gives no extra room. A negative subtotal (a line priced at -5) has to give a room of 0, not a negative upper bound: `roomOf` wraps the result in `std::max(0.0, …)` so `std::clamp` keeps `lo <= hi`. The snapshot and stored document probably read the discount from the cart or its pricing; the cart's snapshot still needs a look so it reports the counted value after lines are removed.

For variants, `isEligible` only checks `line.itemId`. `PriceLine` needs a `parentItemId`, and a line counts if either id is listed. `Cart::pricingInput` must copy `l.item.parentItemId` into the line. `Cart::itemIds` should also include parent ids, so the promotion picker offers the parent item. An empty list still means every line.

Tests should pin down several cases: -50 counting as 0, a discount within the subtotal, 10 on a 4.50 sale counting 4.50, and the cap after a fixed promotion, a punch card and a stored loyalty discount. They should also cover the negative subtotal and check that `manualDiscountRoom` agrees with the computed value. On the cart side, `setManualDiscount` should return the capped value, and removing a line should shrink the counted discount. For variants, a buy-2-get-1 with the parent listed should cover both variants, while listing only one variant should not pull the other in.

`setManualDiscount` changes from void to returning double. Any callers should still compile, but the UI probably wants to echo the returned value back into the field.